Sorting a table and reading its rows back are too slow in the runtime. Every sort moves whole rows around over and over, and every read converts the row's text into numbers again, even when nothing has changed since the last read or write. Both should be faster. The results must stay exactly as they are now. After a sort, rows with equal keys have to land in the same places as today. A read has to leave the record, each number's header and RETURN_CODE just as converting the row's text would. Programs rely on these outcomes.

Today `Table::sort` builds a `RowSorter` over `rows_` and runs `quicksort` across it, comparing the key bytes in place and swapping whole rows. A sort after a save or a delete usually finds the rows almost in order, yet it still pays for row-sized swaps. On the read side, `transfer` with `rget` always calls `unpackRow`. That parses every numeric field's text again, and the same text is parsed on every pass over the table.

For the sort, I will work out the order on the keys alone and then move each row once. Rows are permuted cycle by cycle, with one row held aside in `moved_`. The catch is that the existing quicksort is not stable, so a stable sort or a plain `std::sort` on keys would put equal keys in other places. The key order has to reproduce the quicksort's own placement, ties included. I keep the old path for keys longer than `KeySort::kMaxKey` and for when `speedPaths().on` is off, so the two can be compared.

For reads, I will remember each row's numeric values per number field in `values_`, with a per-row `readCode_`. These are filled after a real read in `learnRead`, or after a write in `learnWrite` when the numbers read back. `rput` and `fput` reset the row to `kUnknown`. The key sort carries values and codes along with their rows. The quicksort path forgets them all.

The cached read must restore more than the values. It has to set the Scale, NoOfPlaces and NoOfDigits headers and RETURN_CODE, including for values the picture cannot write whole. Examples are a negative amount in a picture with no minus place, or too many digits. On a mismatch there the fast path would quietly differ, so those cases must be in the test. `bind` has to size all the new state: `numberFields_`, `values_`, `readCode_`, `keySort_` and a `generation_` counter.

Two smaller costs sit in the picture code. `_GETSCALE` recounts the picture on every call, when the number's own picture could be counted once. `fromAlpha` can take a quicker scan for short texts, whose digits cannot overflow 64 bits. That needs its own test showing that a text and the same text behind commas convert alike.

In this file the sort test has to cover realistic shapes. These include rows in order with one or two changed (a delete writes nines, a reset writes zeros) and one or two identical rows appended (a save). They also include long runs of equal keys, all keys equal, a full journal of 4095 rows, random rows and just two rows. Key lengths of 1, 2, 7, 8, 9, 20, 24 and 25 are tested, across the 8-byte boundaries. Each case builds the same table twice, sorts once with the speed paths off and once on, and compares `allRows` exactly. The transfer test writes rows whose numbers include out-of-picture values and reads every row twice, so the second pass hits the known values. Before each read it clears the key's header and sets RETURN_CODE to 77. It then does `fput` on two fields and a sort, and reads again. The captured state must be identical with the speed paths on and off.